Several places turn our own pixel buffers into a QImage by hand: the animator's paint frame, the still picture drawing and the application icon. Each does it slightly differently. I want one shared conversion so these call sites stay consistent and are harder to get wrong.

Right now `FrameAnimator::frameForPaint` allocates a `QImage` of `drawing.size` before it even takes `m_frameLock`, so it allocates even when it then returns an empty image. It then copies `m_prepared` row by row into the scanlines, using `m_prepared.width` and `height`. That sizes the target from the request and the copy from the buffer. It only works because `m_preparedFor == drawing` probably implies matching sizes. `PicBox::drawStill` wraps the pixels as a non-owning view, and the icon code wraps them and then calls `.copy()`. That is three spellings of one idea.

I'll add a small pair of helpers. One is a view that doesn't own the pixels, for painting within scope. The other is an owning copy, for anything that outlives the buffer. Each takes the format explicitly, with ARGB32 probably as the default for the icon. Making the copy inside the lock from `m_prepared` itself keeps size and data consistent, and it skips the wasted allocation. I still need to check how the copy helper reports allocation failure. Tests should pin down that a copy matches pixel for pixel, is detached from the source buffer, and keeps the requested format.